The HTTP client refuses https requests when TLSOptions.IOHandler selects the system TLS provider (SChannel), and fails with an "unavailable" error. Users who pick that engine should get working https through it, with the same host checking as OpenSSL. Switching engines on an existing client should take effect on the next request.

Today DoPrepareTransport sends plain http to the base HttpClient. For https it first throws HttpClientError with SChannelUnavailable unless IOHandler is iohOpenSSL. It then records the URL's host in TLSHost_ and builds an OpenSSL handler once through MakeOpenSSLClientHandler, keeping it in TLSHandler_. To support the system provider, I drop that guard and build the handler through a factory that picks the engine from TLSOptions. The settings stay the same: the host callback, the read timeout and the password callback.

The handler is cached, so caching alone would keep an OpenSSL handler after IOHandler changes to SChannel, or the reverse. I store the engine the handler was made for in a new member and rebuild when it differs. The SChannelUnavailable text and the header comment need updating to match. A test should use the provider to fetch from a server once the test root is trusted, and fail for a host the certificate does not name. It should also check that switching back to OpenSSL with another root is refused at once.